The progress dialog class is still called TfrmProgress. That name follows an old form-naming convention, and it doesn't fit how the rest of the gv namespace names things. Anyone reading or extending the progress code has to translate the name in their head, and so does anyone writing tests that look up the active modal widget. The class should have a plain descriptive name. Nothing about its behaviour should change: the caption, the maximum and stepping, cancel handling, Escape handling, ignoring close requests, and the "frmProgress" object name that tests check must all stay the same.

Right now TfrmProgress is a QDialog that also implements ProgressSink and Cancelable. Its constructor builds a progress bar and a hidden Cancel button and connects the button's clicked signal to btnCancelClick. It also fixes the dialog's size. The methods setCaption, setMaximum, setPosition, step, closeEvent and keyPressEvent are all qualified with that class name. In this file, an anonymous-namespace wrapper holds one of these dialogs as m_form, parented to QApplication::activeWindow(). The need here is purely about naming. The "Tfrm" prefix is a legacy convention that says nothing about what the class does, and I want a name that reads naturally: ProgressWindow.

I'm doing a straight rename and nothing more. I could also rename btnCancelClick, m_form, or the "frmProgress" objectName, since they carry the same old flavour. But the test in ServiceCommands asserts that objectName equals "frmProgress", and the "btnCancel" object name is probably relied on in the same way. Changing those would turn a mechanical rename into a behaviour change. So the object names and the slot name stay as they are, and the class comment in the header that mentions frmProgress can stay too.

Q_OBJECT is the main edge case. moc generates meta-object code from the class name, so the header declaration and every out-of-line definition have to move together, or the build will fail to compile. The connect call uses a pointer-to-member, &TfrmProgress::btnCancelClick, so it has to become &ProgressWindow::btnCancelClick. The m_form member in the wrapper changes type. qobject_cast calls in tests, such as the one in the ServiceCommands test, have to use the new name as well. The className() string reported by the meta-object will change too, so any code that compares against the string "TfrmProgress" or uses it in stylesheets still needs to be searched for. Other includes and forward declarations elsewhere in the project probably need updating as well.

For testing, the existing ServiceCommands test already covers the important part. It finds the active modal widget, casts it with qobject_cast to ProgressWindow, expects a non-null result, and checks that the objectName is still "frmProgress". If that passes, the rename holds and the identity that tests rely on is unchanged. A full rebuild that links cleanly confirms that moc and every reference agree on the new name.